Saving over an existing file that the user has made read-only should fail with an error that names the file, and leave the old content intact. Today it probably gets replaced anyway, which quietly ignores the protection the user chose for that file.

Right now writeWholeFile only checks whether the target is a directory, then hands the work to QSaveFile with the direct-write fallback off. QSaveFile writes a temporary file and renames it over the target. That rename probably depends on the folder's permissions, not the file's own mode, so a file set to 0444 inside a writable folder likely gets swapped out without complaint. I'll add a check up front, next to the isDir test: if the file exists and QFileInfo says it isn't writable, fail with the same "を作成できません。" message and "Permission denied". That keeps the error wording in line with the other refusals. Checking before anything is written also means no temporary file is left behind.

The test creates a file, sets it to 0444 and expects an error that names the path. It also pins down that the old content is unchanged. A user who can write any file, such as root, would pass the permission check, so the test skips when access() reports W_OK.